At start the main window counts the five- and seven-character poem lines itself, on the GUI thread, before it can show them. Because of this the first window appears later than it needs to. The counting should happen during start-up, while the application is still connecting to the display, so the window finds the counts ready. The window may only use such counts if they come from the database file it actually opens, and only as that file stands now. If the file is at another path, or has changed, been replaced, is missing or is not a poem database, the window must count again itself.

Today MainWindow::OnCreated sets g.PoemDatabasePath, prepares the databases and then calls CountPoemLines twice on PoemDatabase(), once per PoemKind, in the middle of window creation. main() already starts a jthread ahead of QApplication to run FcInit, so that the font configuration is parsed while the display connection is made. That thread is the natural place to count lines too. I will turn the font helper into a plain ReadFontConfiguration and run both jobs in one start-up thread. Nothing waits on that thread, and it is joined on exit.

The difficulty is that main() does not yet know the data folder. OnCreated may fall back to another root when the preferred one cannot be written. I therefore need a path that can be computed without probing, UsualPoemDatabasePath, built from the same PoemDatabasePathIn that OnCreated uses. The counts have to be kept together with what they were taken of. LineCountsTakenAhead(path) then answers only for that path and only while the file is still the same. If not, it returns nothing and the window counts as before. The result must be stored under a lock, because it is written on the start-up thread and read on the GUI thread. If the thread has not finished when the window asks, the window simply counts itself, which is no worse than today.

Detecting "the same file" needs care. An insert made through another connection must invalidate the counts, and so must a different database copied into place at the same size. So a bare path-and-size check is not enough. I still need to decide how much of the file's identity and modification state to record, and it probably has to go beyond size alone. When the file is missing, or cannot be read as the poem tables, nothing should be stored. A failed count must also drop any earlier counts, so that stale numbers never survive a recount.

The test should pin down each of these cases. Before any counting the query returns nothing. After counting a database with three five-character lines and one seven-character line it yields 3 and 1. Another path gets nothing. After an external insert it gets nothing, and a recount gives 4. A same-size replacement gets nothing. A missing file or a file holding plain text gets nothing after counting.